Asking a compiled script whether a source line holds an executable statement only works for the main block. Lines inside a function's body come back as having none. Tools such as breakpoint placement rely on this answer, so function lines must be reported too. Lines with only declarations should still report none.

The builder records each statement's line through `script_->NoteStatementLine(unit_, statement->SourcePoint)`. It does this in `BuildStatement` and for initialised variables in `BuildVar`. While a procedure or function body is being built, `script_` probably points at the routine's own script object rather than the top-level one. So the lines end up in a table that `LineHasStatement` on the main script never consults. I will record through `main_` instead, so every statement line lands in one place whatever routine is being built. The other option is to make `LineHasStatement` walk every nested routine's table. That spreads the lookup around and needs every caller to know about nesting, so I am not taking it. Other places that call `NoteStatementLine` probably need the same check.

The existing test with a host function and a main block is the natural place to pin this down. Line 4, in the main block, must report a statement. Line 3, inside the function, must now report one as well. Line 1 holds only declarations and must still report none, which guards against marking too much. The unit name passed is empty in these checks, which presumably selects the main unit.